The benchmark that runs "this", "before" and "find" interleaved has its own private helper that gathers run times and prints best and median figures. Other benchmarks, probably a new sort-timing one, need the same report. It should be shared, with output unchanged.

Today the benchmark defines a small `Series` in its anonymous namespace. Its `add` drops any run whose wall time is negative, which is how a failed run comes back, and otherwise records wall and processor seconds. Its `print` says nothing when no run was recorded, and otherwise prints the name padded to eight columns, then best and median for wall time and for processor time. It already leans on `bench::RunTimes` and `bench::median`, so it belongs in the bench namespace next to them. Copying it into a second benchmark would let the two reports drift apart.

I'll move it into the shared bench header under a clearer name with a one-line comment. Inside the namespace the `bench::` qualifiers go away. Here I only swap the type in the declaration of `ours`, `theirs` and `find`. The members and their order stay the same, so the aggregate initialisers still fit. The header probably needs `<algorithm>`, `<cstdio>` and `<vector>` included, which still needs a look. Nothing about the timing loop changes. A check should confirm the printed lines are byte-identical and that failed runs are still skipped.